Classifier::CountWords is slow on large documents. Each call copies every word of the document into a separate list and comparison-sorts the whole list just to group repeated words, so the cost grows with document length. The resource loader already has a faster way of walking byte strings in ascending order. Word counting should use that too, so classification gets cheaper on long inputs. The known-word total and the resulting TermCounts must stay exactly the same, in the same order, as they are now.

Today CountWords builds a std::vector of string_views from the WordListView, runs std::sort with ByteStringLess, and then scans the sorted vector for runs of equal words. For each distinct word it calls wordIndexTable.FindFrom, passing a cursor so every lookup resumes where the last one stopped. Known words add their occurrence count to knownWordCount and go into TermCounts through emplace_hint at the end. The whole-list comparison sort is the costly step. The loader's ByteStringOrder already orders keys with a four-byte radix prefix, but it returns positions with only the first position of each key. That drops the occurrence counts I need, and it would still cost a position vector per call.

So I am turning it into ForEachByteStringRun, which calls emit(first, count) for each distinct key in ascending order. Then CountWords needs neither the copied vector nor its own run detection. I also want a fast path in the helper: a prefix run whose full keys are all equal, which is common for a word repeated in a document, gets emitted directly without the stable sort. The already-ascending shortcut emits every position with a count of 1. Its comparison and the sort's `less` should use ByteStringLess so the order matches the vocabulary. The counts table can shrink to uint32_t because section sizes fit in 32 bits. I still need to check the loader's existing callers against the new callback form.

Edge cases are an empty document, a document with a single word, input that is already strictly ascending, and words sharing a four-byte prefix but differing afterwards. Tests should check that knownWordCount and TermCounts are identical to a plain per-occurrence count for repeated, unknown, and prefix-colliding words. They should also check that the emit order is ascending, since both the FindFrom cursor and emplace_hint depend on it.